The server sends a read transfer's window one datagram per system call, so a wide window costs as many sends as it has blocks. The fetch client also receives one datagram per call. A whole window should go out in one batch, and the client should take arriving blocks in batches. If the socket accepts only part of a batch, the rest must go out later in order, with nothing resent or skipped.

Today ReadTransfer hands out only the next due block through NextPacket, and Sent advances next_ by one. The server's Pump therefore loops send-by-send. To batch the sends I need to ask the transfer for the packet that comes `ahead` places after next_ without advancing anything. Then I need to tell it how many of those the socket actually accepted. So PacketAhead(ahead, packet) computes block = next_ + ahead, stops at WindowEnd() or the known last block, and records last_block_ when a short read reveals it during the scan. While awaiting the option ack, only ahead == 0 yields a packet. Sent(count, now) moves next_ by count, raises highest_sent_ to next_ - 1 if that is higher and ignores zero. NextPacket and Sent(now) stay as thin wrappers so existing callers keep working. I prefer this to having the transfer return a whole vector, because Pump can reuse its burst_ buffers and partial acceptance from sendmmsg maps directly onto the count. On the client side, recvmmsg with per-slot buffers sized to the requested block plus one lets truncation still be detected.

The test needs to pin down three things. A four-block window comes out as blocks 1 to 4 on a single scan. After Sent(2) the remaining due blocks are 3 and 4, not a resend or a skip. And the final window stops at block 11, where the 83-byte pattern with 8-byte blocks ends, because the short read marks the last block while the burst is being read.